The test recorder's helper for checking a channel call's result is named as if it only applies to network channels. The serial scenario already uses it to check a serial port's Open, and its comment speaks of "a channel", so a reader of that scenario sees a network check on a serial port and may wonder whether the wrong helper is being used. The helper should carry a name that fits every channel kind it checks, so that the serial, TCP and UDP scenarios all read accurately. Its checks and the results it reports must not change.

The recorder class has a small family of checking helpers: `Step` is the basic one, `Bytes` checks a byte count and the bytes themselves, and `Net` takes a name, the value a call returned, the value it should have returned, and a reference to a descriptor member. It forwards to `Step` and counts a failure when the returned value is below the wanted one or when the descriptor is negative after the call. That descriptor check is how a call that quietly left the channel closed gets caught. It takes the member by const reference, so it reads the value as it stands after the call has run.

The helper has nothing to do with networking. `SerialScenario` passes it `ch.m_nHandle` from a `CSerCom` to check `Open`. The TCP and UDP scenarios pass `m_nSocket` from `CSerNet`. The comment above the helper already calls what it checks "a channel's result", and the scenarios measure leaks with `ChannelFds`. So `Net` is the one word that does not fit, and it reads wrongly in the serial scenario. I'm renaming it to `Channel`, which matches both the comment and the wider naming in the file.

I considered two other approaches. One was to split the helper into serial and network variants. They would have identical bodies that differ only in which member the caller passes, so that just duplicates code. The other was to have the helper take the channel object and find its descriptor itself. The two classes name the member differently (`m_nHandle` and `m_nSocket`), so that would need a template or overloads to work. A plain rename fixes the misleading name without touching the checking logic, and it keeps every call site's argument order the same.

The behaviour has to stay exactly as it is. The condition stays `got < want || handle < 0`, the parameter stays a const reference to an int, and the comment stays accurate as written. Some steps do not go through this helper and keep their own explicit conditions: the "Purge(closed peer)" step in the TCP scenario and the "Purge(empty datagram)" step in the UDP scenario. I leave those alone. Their pass rule really is different, since one expects the socket to end up closed and the other must not treat an empty datagram as a close, so folding them into the renamed helper would be wrong.

Every call site has to change at once, or the file will not compile. That covers the serial `Open`; the TCP `Open`, `Write`, `Purge`, "Write(bye)", `IsOpened` and the second `Write`; and the UDP `Open`, `Write`, "Write(empty)", the second `Write` and "Open(broadcast)". The string names passed to each step stay the same, so any log or report that lists step names looks identical afterwards. The recorder is probably local to this test file, but I still need to search the project for other callers of `Net` on a recorder before I call the rename complete.

No new test is needed for a rename. What has to hold is that the file builds and that each scenario reports the same pass or fail results for the same steps as before, including the descriptor count at the end. If a scenario suddenly reports a failure on a step that now calls `Channel`, that would mean the condition or the reference semantics changed by accident, and I would investigate that rather than accept it.